Several dialogs each build their 确定 and 取消 buttons with the same two steps: create the push button, then set its object name to the same text as its label. The repetition is noisy and easy to get wrong. I want one shared way to create these buttons, used consistently across the dialogs, with the same labels and object names as today.

Right now CreateSetWindow makes confirm and cancel by calling new QPushButton with a Chinese label and then setObjectName with the identical string. PasswordWindow does the same, and so do the 确定 buttons in BackupWindow and NewUserWindow and the cancel button in LoginWindow. The object names matter because tests or automation probably find buttons by those names. If they get out of step with the labels, the breakage is quiet.

I'll use a shared namedButton(parent, text) from widget_helpers.h that makes the button with that label and sets the object name to the same text. Then each dialog just includes the header and calls it. setDefault and the connect calls stay where they are. Two buttons need care. In LoginWindow the button labeled 确定 has the object name 登陆, so it has to keep its separate code. NewUserWindow's 用户列表 button can stay as it is for now. A test should confirm that findChild by 确定 and 取消 still returns buttons showing those labels.